The end-to-end GUI tests each carry their own copy of the same plumbing. Each has its own helpers for looking up a control's rectangle in a skin file, clicking it in the main window, typing keys with xdotool, polling until something holds, reading a hex area out of the virtual keyboard's dump, and saving screenshots. These copies have drifted slightly, for example in pause lengths and in how dump bytes are sliced. New GUI tests would have to copy them yet again. I want this common ground provided once by the end-to-end test base, so that each test only states what is specific to it.

Today the base class handles making a program copy, launching it, waiting for states, and taking a screenshot. Apart from ClickInMainWindow and SkinControlCentre, everything GUI-specific lives in the test classes. Each test remembers the program folder and process in its own members. Each parses a skin's BUTTONINFO entry with IniFile into a QRect, clicks the centre through ClickInMainWindow, and then sleeps. The lighting test reads its dump area by slicing the raw hex string with doubled offsets. The key dialog test writes its own QElapsedTimer loop for finding the dialog window.

I'll move these into the base. ProgramCopy will also record the folder it made in programFolder_, so later helpers know where the skins are without each test threading the path through. OpenProgram makes a copy if none exists yet, launches with --virtual, expects the window to reach "shown", and gives the program a pause before the first click. It remembers the process so that ClickAt and ClickControl need no process argument. Because a test can call ProgramCopy first and adjust files, as the lighting test does with its user colour file, OpenProgram must not overwrite an existing copy.

SkinPlace takes the skin file name as a parameter, so it serves both Main.ini and Composite.ini. A missing key falls back to "1,1,1,1". I'll also guard against a value with fewer than four parts and return a 1x1 rectangle rather than index past the list. ClickAt returns false when no program was opened instead of passing a null process along. The settle time is a parameter, since the key dialog waits 600 ms and the lighting test 400 ms.

For the dump, I'd rather decode the area to bytes with QByteArray::fromHex and slice bytes. DumpHex then re-encodes the slice in upper case, so callers compare hex strings as before. This means the dump's case no longer matters, and an offset past the end gives an empty string. A missing key returns an empty array rather than parsing from a -1 position. WaitUntil takes a predicate and a timeout and polls every 50 ms. Shot takes its target folder as a parameter, because the screenshot directory is a compile-time value of the lighting test.

The header needs QRect, QByteArray and functional. This file needs ini_file.h, and probably QDir and QElapsedTimer if they aren't already included. The two test files drop their private copies and call the shared helpers. Their behaviour should stay as it is, apart from the slightly different sleep totals around typing. The existing end-to-end tests are the check here. The key dialog and lighting tests should still pass, and clicks should still land where the skin places controls.